Creating a desktop shortcut currently fetches the program's icon drawing from the UI art code on its own, so the shortcut code cannot be built, reused or tested without that part of the interface. There is also no single place that says what the program file is called inside a given program folder on each platform. I want the caller to supply the icon drawing, with the shortcut coming out exactly as it does today. I also want one shared way to get the program file's path from its folder, so the About dialog and others stop each working it out themselves.

Right now the non-Windows `WriteDesktopShortcut` builds a desktop entry whose icon comes from `IconFile(working_dir, env)`. That helper checks three places in order. First it uses `marvesk.svg` beside the program if that exists. Next it uses the installed icon. Failing both, it makes the folder `env.data_home + "/Marvesk"` and writes a copy of the drawing there as `marvesk.svg` with `core::AtomicFileWriter`. It gets those bytes by calling `ProgramIconSvg()`, and that call is the only reason this file includes `ui/ProgramArt.h`. If the bytes are empty or the writer cannot open the path, it returns an empty string. The Windows version creates a shell link and has no use for an icon file.

The problem is that hidden reach into the UI art module. My plan is to give `WriteDesktopShortcut` a `const QByteArray&` for the drawing on both platforms and pass it down into `IconFile`. The Windows overload takes the parameter too, so callers can stay the same on every platform, but it ignores it, with a comment saying a link needs no icon file. I pass the raw bytes rather than a ready-made icon path, because the file only needs writing in the last case, after the beside and installed checks fail. If I passed a path, every caller would have to write the file up front, even when it isn't used. The cost of passing bytes is that the caller produces the drawing even when it goes unused, and that seems acceptable. An empty byte array should still give an empty icon path, just as an empty drawing does now.

Next to this I want a function that turns a program folder into the program file's path: `Marvesk.exe` on Windows and `Marvesk` elsewhere, appended directly to the folder string. That means the folder must already end in a separator, as `working_dir` does here where it is joined with `marvesk.svg`. The About dialog is moving from reading the program folder out of a settings struct to holding `program_dir` itself, so a shared helper keeps that naming from being repeated.

Other places need updating too. The header declarations must change. Every caller of `WriteDesktopShortcut`, probably `TfrEX::CreateDesktopShortcut`, must now fetch the drawing and pass it in, and I still need to check whether any of them depend on the old signature. Tests should pin down four things: an existing beside-file wins; with neither beside nor installed icon present, the given bytes land in the data folder and that path goes into the entry; empty bytes give no icon file; and the program file name for each platform.